The slow-download test that cancels a download part way through looks for the link's progress box among the link object's children. In these tests the link has no owner window, so the box is probably a window of its own and is not parented to the link. The test then cannot reliably find the box to press cancel, or confirm afterwards that it has gone. The test should find the box the way a user would see it, as a visible top-level window. Separately, each test file keeps its own copy of the 1970 epoch date value, and those copies should go.

Right now the cancel test waits on a zero-interval QTimer. On each tick it calls Comm->findChild<TfrmProgressDlg*>() and does nothing until a box turns up and the device has seen at least 10 slow requests. At the end it checks that the same findChild lookup returns nullptr to show that "the box is gone". Both checks assume the progress dialog is a QObject child of the link. With no owner window, the dialog is probably created as its own top-level window. In that case findChild either misses it or no longer describes what the user sees. The final check has a second weakness: a hidden dialog that still exists would fail it, while an unparented one would pass it for no real reason.

I want a small helper in this file. It walks QApplication::topLevelWidgets(), uses qobject_cast to find a TfrmProgressDlg, and returns it only if isVisible(). Both the click timer and the final assertion use it. Checking visibility, and not just existence, matches what "gone" means to a user, and it avoids depending on when deferred deletion happens. The file needs to include QApplication. A comment on the helper should explain why it searches top-level windows.

While I'm here, I'm removing the local Epoch constant (25569.0) from this file and from the other download, service and setup-command test files. They use UnixEpochDays in its place. I still need to check which shared header provides it, and that its value is 25569.0, so the expected dates stay the same. DateOf becomes UnixEpochDays + Seconds / 86400.0. The test's behaviour should stay as it is. The nested download and setup calls made while the box is open still return rcTimeout, the nested list keeps its 3 entries, and no visible box is left once the download stops.